Device resources and the scene are torn down by hand. Every caller, including the application, the tools, the benchmarks, the fuzzer and this rendering test, has to call release() on the scene and on the graphics device in the correct order before deleting them. If one call is missed or runs out of order, resources leak or are freed after their device is gone. Ownership should be automatic, so that destroying the scene or the device frees everything it holds, in the right order, with no manual release steps.

Today the test fixture's TearDown calls scene->release(), resets the scene, and then calls graphics.release() before it clears g_device. The fixture also hands the raw graphics.device pointer to g_device and to scene->device. Frames run through the member functions scene->update() and scene->render(). The project is moving to ownership by destructors: GraphicsDevice now holds its backend in a smart pointer, and Scene frees its maps, instances and camera when it is destroyed. Because of that, the raw pointer has to be taken with graphics.device.get(). Teardown becomes scene.reset() before anything else. Since the scene member is destroyed first, everything it holds goes before the graphics device, which is destroyed when the fixture is. Update and render stop being Scene members and become free functions, updateScene(*scene) and render(*scene). That keeps Scene a data holder and moves the per-frame logic elsewhere, probably into the visibility render pass.

The same edits are needed in every other caller, including the recorder, the startup benchmark, the frame benchmark, the fuzzer rig and the Application destructor. Each one should drop its explicit release calls and rely on scope. The order still matters: the scene has to be reset before the graphics device goes, and g_device should be cleared without being treated as an owner. The test should keep checking that portal and non-portal frames agree. Tearing down with no manual release should not crash, and the recording device's live-buffer count could pin down that nothing is leaked.